Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped arguments are not aligned the way the formatter wants. As a result, a format check or a reformat on save produces unrelated noise. The sources should be brought back into conformance with no change in behaviour.

In the private Secret Service helper, the constructor's `spawn` call for `dbus-daemon` keeps its argument list on one long line and puts the trailing `false, true` on a separate line under the first argument. That is not how the formatter lays it out. The readiness loop's `run_program_with_input` call for `dbus-send` has continuation lines that do not line up under the opening brace of the argument list. Neither problem is a logic issue. Only whitespace and line breaks are wrong.

I am letting the formatter's own layout decide rather than hand-tuning. The `spawn` call becomes a break right after the open parenthesis, with all arguments on one indented line. The `dbus-send` continuation lines get re-indented to sit under the first string after the brace. Hand edits would drift again the next time someone runs the formatter. The same treatment goes across the other test files: wrapped string concatenations, `g_dbus_connection_call_sync` argument packing, and over-long one-line loops and functions. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.